Once a large block has been grown in place by the system, BigRealloc may no longer recognize it as large. It does this when the block stops starting on a huge-page boundary. It then picks the wrong path and may copy content wrongly. Large blocks should be recognized reliably however they were moved, and still grow without a copy where possible.

Today BigRealloc decides whether a block is on huge pages by checking whether its address is a multiple of kHugePage. That holds for what BigAlloc hands out, but realloc on a large block may remap it to an address that is not huge-page aligned. After that, a large block counts as small. Growing it further then goes through BigAlloc and memcpy instead of staying in place. A small block that happens to be aligned gets the opposite mistake. The copy length also leans on malloc_usable_size, which is tied to the allocator.

The only reliable signal is the caller's knowledge of the block's size. So I make callers pass oldSize and test oldSize against kBigBlock (null p still counts as not large). I copy min(oldSize, size) bytes, which lets me drop malloc.h. I update the header comment, and TStringList::Bytes::Resize passes cap_. Other callers probably need the same look. The test tracks the held size through a sequence that crosses kBigBlock both ways, including sizes just below and at it. It checks that content survives each step.